The two PulseAudio sine tests, the one for pause/seek/close and the one for settings changes, each repeat the same setup. Each skips when pulseaudio is missing, writes a full-scale 440 Hz sine WAV, opens it, starts a private Pulse server and an engine, and defines its own wait helper and steady-step bound. The two copies have already drifted: one writes 8 s of sine, the other 6 s. I want a single shared setup for these tests, so that they play the same signal, the click bound is defined once, and adding a further such test is cheap.

Today each of the two tests builds its own world. It checks PrivatePulseServer::isAvailable and skips if not, writes "sine.wav" into a QTemporaryDir with writeSignal as pcm_f32le, starts a PrivatePulseServer, builds an AudioEngine over a PulseOutput and starts it with an error string. It then defines a local wait lambda that calls waitUntil with a predicate that is always false. Further down, each computes steadyStep as 2·sin(π·440/rate). The only real difference is the signal length. The first test writes and schedules 8 s, while the settings test writes and schedules 6 s and opens the file inline in the scheduleSegment call.

A gtest fixture is the natural fit. I add a PulseSineTest class whose SetUp does the skip, writes the sine, opens it into a shared_ptr<const AudioFile> member, starts the server and then starts the engine. I have to keep the member order right, because members are destroyed in reverse order. The folder and sine come first, then the server, then the engine, so the engine is torn down before the server it talks to, and the folder outlives the open file. The engine is initialised in class with a PulseOutput. That builds it before SetUp runs, but it only connects in start(), which happens after the server is up. Building it before the skip check is probably harmless, though the PulseOutput constructor still needs a look to confirm it opens no connection. GTEST_SKIP in SetUp skips the test body, and ASSERT failures in SetUp abort the test, as before.

steadyStep becomes a const member, computed once from rate. wait becomes a static member function so the test bodies can keep calling wait(ms) unchanged. Inside the bodies I bind local references, engine to m_engine and, in the first test, file to m_sine. This keeps the rest of each body the same without rewriting every use, and the references stay valid because the fixture lives for the whole test.

I settle the length at 8 s for both tests. The settings test now schedules 0 to 8·rate instead of 6·rate. That only adds tail after its measurements, and its waits should stay well within 6 s anyway. If they did not, it would already have failed. I considered a fixture parameter for the length, but one shared signal is simpler and is exactly the point of the change.

I don't see anything else to change in these two tests. stepTolerance and window stay local because they are only used locally. The RenderThread test above uses TEST(PulseOutputTest, …) and stays as it is. The helpers writeSignal, waitUntil and MonitorRecorder are used the same way as before. The <numbers> and <cmath> includes are already needed for steadyStep.

For verification, both tests must still pass on a machine with pulseaudio and still skip without it. The assertions themselves are unchanged: the fades are heard within 50 ms, no step exceeds steadyStep times the tolerance, and there are zero underruns. The one behavioural difference to watch is the longer segment in the settings test. It should not affect its windows, but that is worth a run to confirm.